The wire records (AnalysisResult, AnalyzeEnvelope, StreamPartial, FieldEvent) and their decoding live under the "api" name, but they describe the data protocol rather than any API surface. Rename that layer to "protocol", including its namespace and include paths. All users, such as the reply panel helpers and the tests, must keep working with unchanged behaviour, so the naming matches what the code actually is.

Right now the reply helpers in tavolen::panel::reply take a const api::AnalysisResult&. That covers shownText, shownGloss, hasReply, showsAlternativeChip, showsShortChip and alternativeChipTitle, and the header includes "api/Records.h". The record and decoding code is moving to a protocol directory and into tavolen::protocol, along with a field-description based decoder. So every reference to the old namespace has to follow. I considered a namespace alias that would keep api:: working. I'd rather do a clean rename, because an alias keeps the misleading name around and lets new code keep using it.

In this file only the parameter types change. The bodies stay as they are: fallback to best_reply, respondable.value_or(true) plus a non-empty check in hasReply, and the chip conditions. The header declarations and the include also need updating. The test helpers (sampleResult, envelopeWith, partial) and the offline engine tests need to switch to protocol:: as well. Anything else that includes the api headers probably needs a look too. The existing reply and decoding tests should pass unchanged, which pins down that the rename changed no behaviour.